The look tests reach into the main window through an accessor that hands out its control pointers directly. That ties the tests to how MainWindow stores its widgets, and it keeps a test-only door open in the production class. The tests should find the window's controls the way a screen reader or UI test tool would, by their object names. If a named control is missing, the test should fail and say which one. What the look tests check must stay the same.

The look tests currently call h.window->controls() to get at the instruction label's font, the alignment of the state, program version, status and download-start labels, and the download and file-name group boxes. All of it goes through a struct that MainWindow exposes. The test-support code is gaining a free function, controlsOf(const QWidget&). It builds a WindowControls value by looking up each control by object name with findChild. Any lookup that comes back empty raises an EXPECT failure that names the control. So in this file I only need to swap h.window->controls() for controlsOf(*h.window). The same swap is happening in the main-window tests, so MainWindow can probably stop exposing its controls once every caller has moved.

I considered keeping one cached copy per test instead of calling controlsOf at each use. In LabelsDrawTheirTextFromTheTop and the frame loop that means several findChild walks. The window is small, though, and a direct call keeps each line readable and close to the old form, so I'll call it inline. Since controlsOf takes a QWidget by reference, I dereference the unique_ptr. In the style loop the frames are looked up again on every iteration after show(), which is fine because the object names don't change.

One edge case is that a renamed or missing object name now shows up as an expectation failure listing the name, rather than a crash, although the test would then still dereference a null pointer. The checks themselves must stay exactly as they are. The font list still starts from the instruction label's current font. The alignment flags stay AlignRight, AlignRight, AlignHCenter and AlignLeft. The frame probe stays 8 pixels in and halfway down.